The bench, search, perft and eval commands each parse a starting position and a list of coordinate moves in their own way. Because of this they accept slightly different move spellings and print different errors. They should share one behaviour. Illegal moves should be reported under the name of the command that received them, so bench should not answer as if it were search.

Right now the bench file declares `playCoordinateMoves` by hand with a comment that points at search.cpp, and calls it with a move list it tokenizes itself. The search file holds that function along with its own `coordinateText` helper. Perft resolves moves with `findMoveFromCoordinates`, eval has its own `matches` parser, and the test helpers carry yet another `findCoordinateMove`. Each command also repeats its own handling of `--fen`. These copies differ in whether they accept a promotion letter and in how they word errors, so one command can take a move that another rejects.

I'll gather this into a shared Position header. Search, perft and eval will then call `setUpPosition` with their command name and the index of the first argument, which is 2 for search and perft and 1 for eval. Bench only has moves to play, with no FEN, so it will include the header and call `playCoordinateMoves` with a "bench" label. That gets rid of the hand-written extern declaration that reaches into search.cpp. I think a reused header is cleaner than keeping search's copy and exporting it. The test helper's duplicate can go as well.

Tests should pin down a few cases. An illegal move must be reported with the right command name. Promotion moves like e7e8q must resolve. Castling given as e1g1 must resolve. A missing FEN after `--fen` must still return exit code 2.